The job-handling class exposes its File-menu commands with capitalised names: NuovoLavoro, ApriLavoroEsistente, ApriRecente, ApriFile, ChiudiLavoro, and the helper CreaNuovoLavoro. Its newer members already start with a lower-case letter (leggiImpostazioni, didascalia, recenti, creaArchivioLavoro). Other modules are moving to lower-case-first names too, so these commands now look out of place and make call sites inconsistent. I want these commands to follow the lower-case-first convention. Their behaviour must stay exactly as it is. The main window, the start-up path and the job-cycle tests should all keep working unchanged.

The job-management class mixes two naming styles. The File-menu commands are capitalised: NuovoLavoro, ApriLavoroEsistente, ApriRecente, ApriFile and ChiudiLavoro, plus the helper CreaNuovoLavoro. Alongside them sit lower-case-first members such as pannelloLavoro, creaArchivioLavoro, finestreLibere, apriComeLavoro and leggiImpostazioni. The same cleanup is happening elsewhere in the project. Test files now call creaTabelleElenco, arrotondaConModello and leggiNumero, so leaving this class's commands capitalised would stand out more as the codebase moves on.

I will rename only the File-menu commands and CreaNuovoLavoro, and keep their behaviour identical. nuovoLavoro still checks finestreLibere, asks for a path, closes the current job and opens the new one with the "LVX - " caption. apriFile still closes and reopens with "LVX - ". apriRecente still reports a missing archive and keeps the current job, and it opens with "Lvx - ". That caption difference stays as it is, because a test checks the "Lvx - " caption for recent files. LeggiParametri and CaricaDatiAppalto stay capitalised this time. I am limiting the rename to the menu commands so the change stays small and easy to review.

I considered keeping the old names as forwarding aliases for a while. It is not worth it. All the callers are in this project: the menu lambdas in the main window's creaMenu, apriAllAvvio, apriComputo, and the internal calls inside the class itself. apriLavoroEsistente calls apriFile, and the open paths call chiudiLavoro. A plain rename means the compiler flags any call site I miss, and no duplicate API is left hanging around.

The header declarations and definitions change together. Inside the class, nuovoLavoro calls creaNuovoLavoro and chiudiLavoro, apriLavoroEsistente forwards to apriFile, and apriRecente calls chiudiLavoro before reopening. In the main window, the "&Nuovo lavoro", "&Apri lavoro esistente" and recent-item actions need new lambda targets, and so do apriAllAvvio and apriComputo. Any other file that calls these methods needs a look as well; a project-wide search for the old names will settle it.

For this test file the edits are mechanical. The fixture helper nuovo calls nuovoLavoro. The tests for rejection with open windows, failed opening, a missing recent file, the recent caption, formats not carrying over between jobs, the backup copy, and contract data at opening all switch to apriFile, apriRecente, apriLavoroEsistente and chiudiLavoro. Every expectation stays the same. That matters, because it means the tests still check the behaviour, not the names. Examples: three identical "Chiudere finestre aperte…" messages when windows are open; the error message for an existing target file; the backup question asked twice; stato.formati going back to formatiImpostazioni after closing.

If the suite compiles and passes with no assertion changed, the rename is behaviour-neutral. I will also search for the old identifiers in comments and strings. The header comment mentions "&Apri lavoro esistente" as a menu label, and that label must stay. Only code identifiers change, never user-visible text.